The working element's view (Image1) stays blank today: the render step for it is a no-op, so a drawn figure never appears in its own view. Worse, nothing draws the element onto the page while it is moved or resized, so the user sees no feedback during a drag. The view should show a drawn figure at its own size. While the element is dragged, it should appear at its current bounds over the page, with the view hidden. The page picture itself must stay clean, so an ordinary repaint shows the page again. After an image operation or an undo step, the element should be rendered again.

Right now RenderWorkingElement is an empty placeholder declared alongside the other unbound pieces, so Image1 never gets a picture. PaintBox1Paint chooses what to paint through PagePictureToShow, based on HandleDragging, FrameMoving and CombinedPreviewMode. That means PageDisplay is shown only while one of those modes is set, and nothing ever draws the working element into PageDisplay.

For the view, I render into a white QImage the size of Image1 and hand it over as a pixmap. This applies only when layer 0 is a figure whose BoxType lies between 0 and 3, the drawn kinds. DrawFigure with fkWorkingView does the work, and it gets the view's position and PageImage as its source. I turn scaled contents off and clear the label first, so nothing stale is left behind. A null image, which a zero-size label would give, simply returns. The function does nothing while PickUpOpening or BringingUpLayers is set. Image and text elements get their view from elsewhere: the file loaders and the text box. For that reason makeThumbnail has no effect yet, and I keep it as a parameter defaulting to false. RefreshWorkingElement wraps the render with the thumbnail, calls ComboBox2Change to place the element again, and does nothing while UndoRestoring is set.

For drawing on the page, I build ElementDragBitmap at the view's geometry and fill it by element kind. Text goes through RenderTextLayer, using the RichEdit1 lines, the font and alignment of layer 0, and the box's Base colour. A drawn figure goes through DrawFigure. JPEG uses StretchJpeg. Metafile, PNG and GIF first copy the page area under the bounds, so transparency shows the page, and then paint the graphic. Anything else falls back to StretchGraphic. ComposeDragDisplay then puts the result into PageDisplay at the bounds. Exceptions from any of these are caught and logged under a new logging category, so a failing draw cannot break the drag.

The harder part is getting the page box to show PageDisplay for this one repaint. I could set HandleDragging around the repaint, but that flag carries meaning for other code. If it were left set by mistake, the page would keep showing the display. Instead I add a PaintDisplayOnce field to TPageState. PaintBox1Paint reads it, clears it, and ORs it into the drag argument. I also clear it after repaint() returns. A page box that is not on screen paints nothing, and the flag must not linger into its next real paint. After the repaint, the view gets the visibility the caller asked for.

Beyond this function, I have to remove the stub RenderWorkingElement and its placeholder declaration. The new declarations go in the page view header, with RenderWorkingElement defaulting to false so existing zero-argument callers still compile. I also need includes for figure drawing, text rendering and resampling. Whether callers elsewhere should now call RefreshWorkingElement after image operations and undo still needs a look.

A test should make layer 0 a figure with a red brush and put Image1 at 200,300 with a size of 40 by 30. After rendering, it should check that the view pixmap is 40 by 30, red in the middle and blue at the corner (39,29), which is the working frame. After DrawWorkingElementOnPage with false, it should check that Image1 is hidden, PageDisplay is red at 220,315, and the grid still shows at 500,37. Finally, it should check that PageImage stays white at 220,315 and that an ordinary repaint shows white there too, proving the one-shot flag did not linger.